The layout-versus-replay test and the paper-versus-preview test each carry their own copy of the busy-listing setup and of the helper that adds a source file with nodes for its declarations and procedures. Several replay and paper tests also repeat the same steps to print one stored page to a PDF. These copies can drift apart. One shared setup is wanted so the tests stay in step and read more simply.

Right now Layout_Matches_Replay_Test derives from Layout_Fixture. Its SetUp calls Busy_Listing_Settings, which lives as an inline function in the replay fixture header. It also defines Add_File: that adds the source with Crlf line ends, a file node and a "Declarations" node at line 1, then one node per line that matches a Sub, Function or Property Get/Let/Set declaration regex. Paper_Matches_Preview_Test has the same SetUp and a word-for-word Add_File. I'll move both into a Busy_Listing_Fixture built on Layout_Fixture, and have these two test classes inherit it. Busy_Listing_Settings moves out of the replay header with them. Any other caller of it needs a look so it still compiles.

The paper test keeps its TearDown, which resets To_Printer and the printer, but it now chains to Busy_Listing_Fixture::TearDown. While I'm at it, the repeated print-to-PDF steps become an inline Print_Stored_Page in the replay header. It calls Use_Pdf, runs an optional prepare callback for things like orientation or colour mode, sets To_Printer to -1, feeds the page, then calls EndDoc and sets To_Printer back to 0. It takes the page by value because Feed_PageArray wants a mutable string. Current_Page, where a test sets it, is still set before the call. The tests' expectations stay as they are, so the existing assertions show that nothing changed.